The configuration is built once and, by design, never freed, so tests that load it repeatedly leak memory and can't check teardown cleanly. Tests need a way to release a loaded configuration, and the vhost table's close behaviour should be documented so slot ownership is clear.

The header comment says the configuration is built once by the reader before the daemon detaches and is never freed. That holds for the daemon, but tests load configurations many times and have nothing to release them with. Adding a config_unload for tests fits better than pretending the structure is transient. The daemon's lifetime rule stays as it is, and the comment should say that only tests free it. The run-time fields that change (connected, private_group, fd, and the vhost slots) stay the same.

VhostSlot owns a copy of the host name, and fd -1 marks an empty slot. For unload to make sense, close_log_files has to close each slot's file, free its name and reset the slot to empty. I'll document that next to the struct. I still need to check that close_log_files really does free the name rather than only closing the fd. A test should load, close and unload a configuration, then check that every slot is empty with fd -1, no name is left behind, and nothing is freed twice.